Books with Arabic text show those lines laid out sideways, starting at their right edge, instead of wrapping like ordinary paragraphs. In a mixed book, pages after a much-shrunk fixed page should still show fallbacks for missing documents and undrawable pictures, and lay out at the reader's own zoom.

Today the page's constructor installs the book's network access manager, calls watchFrame on the main frame and on each new frame, and ties loadFinished to endReaderNavigation. Each locked-down frame gets only the window lockdown script and the reading-system script. Nothing handles complex-script text before layout, and the access manager never learns that a new page load has begun. Any per-page state it keeps, probably fallback or style-rewrite bookkeeping, can therefore carry over from the fixed page before it. I want a ComplexTextPath object owned by the page, and I construct it before every other connection. Qt runs slots in the order they were connected, so creating it first puts it ahead of the other listeners to the page's loads. Building it after watchFrame would let those listeners see a load first.

Next I connect loadStarted to the access manager's startPage, so each page begins with clean state. I also evaluate PageScript::domAdditions in lockDownFrame, right after readingSystem. That way inline frames reached through watchFrame get it too. Tests should pin down three things. The "Arabic lines wrap" row should no longer be treated as sideways. Pages should load by the lfbook scheme rather than as local files. A missing spine document and a foreign-format picture should give way to their fallbacks after a fixed page shown below half zoom.